When another station sends PAUSE lines to a stopped station, that station must stay STOPPED. Today a PAUSE OFF can resume it, which runs its program movie with no engine. The next PLAYFROMSELECTION then plays one item and never advances to the next.

The relay handler probably reacts to PAUSE OFF by resuming playback without checking the current videostate. On a stopped station there is nothing to resume. Resuming anyway starts the program movie with no playout engine behind it, and this leaves the state inconsistent. A later start then plays only the first item, with no engine to step to c2.dv. The fix that fits is a guard: apply PAUSE ON or OFF only when the station is actually playing or paused, and ignore it when videostate is STOPPED. Creating an engine just to resume would be wrong. A stopped station has no position to continue from. The existing pause-at-end handling must stay as it is, and the earlier tests already cover it.

The test sends PAUSE OFF and then PAUSE ON from B, and asserts that Globals videostate is still "STOPPED". It then sends PLAYFROMSELECTION c1.dv and waits 3100. After that the station should be "PLAYING c2.dv sel=0 catch=0", which proves the engine advanced normally.